Pages in the settings editor are matched to their builders and special pages by tab-sheet name strings, and nothing checks that every page in the pages table is actually built. A page can end up with no builder, be claimed by two special pages, or share a caption or tab name with another page, and that is only noticed at runtime. The editor's tests should catch all of these mistakes.

Today the dialog looks up its simple page builders in a private list keyed by tab names like "TabSheet2" or "tsCorr". Special pages name their tab sheet by a string, with a kSimpleFields marker string for where the simple fields load. addTab calls qFatal when a name is missing from settingsPages(), but only for tabs it is asked to add, so a page nobody builds goes unnoticed. The pages are moving to PageId: PageEntry now holds an optional PageId, with an empty one marking the simple fields. simplePageBuilder(PageId) moves out of the dialog's anonymous namespace into editor/EditorPage.h. That makes it possible to check coverage in a test instead of by chance at runtime.

I am adding a case to the layout test that walks settingsPages(). For each page it requires that at most one special entry with a factory claims it, and that the page has a simple builder, exactly one special page, or is PageId::Display, the holder page. No caption or tab may repeat across pages, since users name pages by either one, so I keep them in one shared set. The test also requires exactly one entry without a page, the simple-fields slot. Failure messages carry the page's tab name so the offending row is obvious. I am not checking that a page has both a builder and a special page, since the header doesn't rule that out.